Today a declared win is judged partly on what the client sends: a result kind of 2 or 6 makes the server treat the win as a chombo, even when the hand is a real win. The server should decide on its own whether a tsumo or ron stands. It should value the win under the table's rules and facts, such as earlier calls and a robbed kan, and record that valuation in the hand's outcome. Players who return after a disconnect should also get their seat back from the hand's result on.

Right now `TableGame::win` takes a `clientKind` and sends the hand to `chombo` whenever that kind is 2 or 6, or `evaluateWin` finds the hand invalid. The ron path in `handle` does the same check against `r.resultKind`. So the client's own count of its hand can overturn a valid win. Bots pass a hard-coded 1 only to avoid this. I am dropping the parameter. `win` will work out the tile and turn seat once (the draw tile and the winner for tsumo, `callTile_`/`callFrom_` for ron) and use `valueOf`. That goes through `valueWin` with `options_.rules` and `factsFor`, so table facts like `anyCallBefore` and `robbedKan` count. I route everything through one helper, not through `evaluateWin` in some places, so that the bot offers (`mayTsumo`, `mayRon`), the request check and `win` all agree on what is valid. The outcome now holds an `OfficialWin` plus the `facts` it read, so the record shows why a hand scored as it did.

In `finishHand`, once the dealer, honba and round are set, `giveSeatsBack()` hands the seats of returned players back before the HandOver phase. The next hand then waits for them like anyone else. Tests should check that a client kind of 2 on a valid ron no longer gives chombo, that an invalid hand still does, and that a returned player plays from the next hand.